When the database file is damaged, the program today reports only a bare engine error such as "Unrecognized database format". It also keeps trying to write to the file, and it may even restructure the file, for example when it upgrades an older database. That can make the damage worse.

Once damage is met, the user should get a message that names the file and says what to do: restore the file from a backup copy, or pick another file with "Load Database File" in the "DataBase" menu. After that, nothing more should be written to the file, but reads should still be allowed so that the intact data can be viewed.

Today `EEngineError` carries only a message and the engine's code. `RaiseEngineError` words the message by the class of the code, and at opening a corrupt or non-database file gets "Unrecognized database format '%1'". Nothing remembers that a handle has met damage. After a malformed page, the next insert, transaction or schema change goes straight back to the engine against the broken file. A rebuild of an older database, with new indexes and dropped or altered tables, can run on top of damage nobody has looked for.

I want a dedicated `EDatabaseDamaged`, derived from `EEngineError` so that code which already catches engine errors by code keeps working. To allow that, `EEngineError` needs to accept a class name, with a default of "EDatabaseError" so that existing throws are unchanged. Its message starts with `NoticeFor(file)`, which is the same text for every failure of that file. The UI can probably use it to show a single box instead of a stream of them. The state has to live per `sqlite3` handle, not only as a field on `Connection`, because a failing step reaches `RaiseEngineError` with nothing but the handle. So I keep a mutex-guarded map from handle to reason, and put an atomic flag in front of it so that the common case of writes with no damage takes no lock. The first reason is kept, so every later refusal cites the original cause. A handle must leave the map when it is closed or opened again. Otherwise a reused pointer would inherit stale damage, and a reopened file could never be written.

`Connection::Damaged()` then gates every write and every transaction. They raise without touching the file, while reads are still tried. For statements that restructure the file, I would rather not pay for a full quick check on every open. The authorizer probably flags them as they are prepared (`m_restructures`). `CheckWhole` then runs the engine's quick check once per opening (`m_checkedWhole`) before the first such statement, and raises `EDatabaseDamaged` if it finds anything. The open path's NOTADB/CORRUPT case still needs a look so that it goes the same way. Error display elsewhere probably needs to handle the new class as well.

Tests can damage a file with a helper that overwrites either a table's root page or a leaf in the middle of the table. They should pin down the following:
- Reading the broken table raises `EDatabaseDamaged`, and its message begins with the notice for the file.
- A later write or transaction raises the same error and leaves the file's bytes unchanged.
- Other tables still read.
- Reopening the file clears the state.
- A restructuring statement is refused when the damage lies in a middle leaf that an ordinary read would not touch.